Importers refuse malformed numbers with wording that differs from reader to reader. The structure chooser shows the formula a CIF claims rather than what actually opens. The Log calls a mineral name a "common name". Readers should share one wording, and the summary should reflect the opened sites.

At present ImportedStructure carries a `formula` field that the CIF reader fills from _chemical_formula_sum. SummariseStructure prefers it over FormulaOfSites, so the chooser can show a formula that the sites do not bear out. I am dropping the field so the summary always gives the formula of what opens. Any other reader that sets `formula` has to lose that assignment, which still needs a check. The `commonName` field also mixes _chemical_name_mineral with _chemical_name_common. A `mineralName` flag, set only when the mineral tag filled it, lets LogStructureNames print "mineral name" in that case.

Each reader phrases its bad-number refusals in its own way, as the GSAS-style "are no numbers" messages show. I am declaring RefuseNumber beside RefuseImport. Like RefuseImport it always returns false. It produces `the <what> "<text>" of <owner> is not a number` and leaves out "of" when the owner is empty, so the owner defaults to empty. Taking string_views keeps the calls cheap. Tests should pin down the exact text with and without an owner, and that a CIF holding both name tags logs "mineral name".